Extraction through the archive reports too many separate failure sites. Callers want one "extraction failed" site that carries the reason as an error code. Also, two entries that name the same file (repeated, differing only in case or separator) must not overwrite each other.

Today the update site enum has its own codes for extraction trouble. SITE_EXTRACT_ALL_UNSAFE_NAME, SITE_EXTRACT_TOO_MANY_ENTRIES, SITE_EXTRACT_TOO_LARGE, SITE_EXTRACT_RATIO and SITE_EXTRACT_ALL_RENAME sit at 0xB0 through 0xB4. ExtractionFailure maps the archive layer's limit results to three of them. ExtractAllFiles uses the unsafe-name one. A caller that only needs to know "the extraction failed" has to recognise five extra sites. I also need a new reason, a later entry whose file an earlier entry already wrote. Adding a sixth site would make the spread worse.

So I fold these into SITE_EXTRACT_FAILED and put the reason in the high half. The limit results get ERROR_INVALID_DATA, a name that leaves the folder gets ERROR_INVALID_NAME, and a repeated file gets ERROR_FILE_EXISTS. I drop the five enumerators and keep SITE_OPEN_MEMORY_EMPTY and SITE_ENTRY_NO_PLACE at 0xB5 and 0xB6 rather than renumbering. Every remaining use of the dropped names, including the rename path, still needs a look so it moves to SITE_EXTRACT_FAILED. The duplicate check compares full paths ignoring case, so that "Doc.txt" against "DOC.TXT", and "img/1.txt" against "img\1.txt", collide. It also catches a later entry whose name plus ".TMP" is the name of a file an earlier entry wrote. Tests should expect 0x930001 in the low half for a failed rename, with a nonzero high half. They should also pin that the first writer wins while other entries still arrive.